When a list fails to open, the undo step begun for that load is probably left open. The next edit then joins it, so Annuler does not undo just that edit. A failed action should end its own step, so that undo always goes back exactly one user action.

Loading a name that does not exist, such as "Nulle", shows the message starting "Impossible d'ouvrir le fichier". I suspect the handler returns from that error path without closing the undo step it opened. The next change, such as Button4, then lands in the same step, and AcAnnuler treats the failed load and the Button4 action as one unit. I still need to check where the step is opened and closed around loading. Rather than add a close call in every error branch, I would tie the end of the step to leaving the action by any path, so later error returns cannot repeat the fault.

There is one edge case. A failed load probably changes nothing in the table, so closing its step must not leave an empty entry that an undo would spend on doing nothing. The test goes into the table of EachControlRunsItsHandler. It fails a load, clicks Button4, triggers AcAnnuler, and expects Cell(2, 1) to read "2". That should be the value from before Button4, though I still need to confirm it against the fixture's starting table.